When a program that starts a child process is killed before it has read the child's exit code, the exit-code and standard-error files it made in the runtime folder (or /tmp) are never removed. They pile up over time. Those leftovers should be cleared automatically by a later start in the same folder. Files still in use by a living starter must stay, and so must files of any other name or owner. Callers also need a way to pass an open, held file on to a child, so that the file stays in use for as long as the child runs.

Today makePrivateFile builds a "vexo-exit-XXXXXX" or "vexo-stderr-XXXXXX" name, creates the file with mkostemp, closes the descriptor and keeps only the path string. Child stores those strings. removeFile unlinks a path when collect, finished or release run. That covers every normal exit, but if the starter process dies, nothing is left to unlink. A later process cannot tell an abandoned file from one that a live starter is still waiting on, because the files carry no mark of ownership beyond their name.

The project already has an in-use lock (paths::InUseLock, createHeldFile, removeUnheld), and other code has just moved its work files onto it. My plan is to hold each private file from the moment it is created until this side is done with it. An unheld file with a matching name then means its starter is gone. mkostemp cannot create and hold in one step, so I generate the six random characters myself from the same letters-and-digits alphabet and call createHeldFile with mode 0600. I retry on Exists up to 100 times, stop on Failed with the reason, and report "no free name" if every attempt collides. The stems become constants with the trailing dash, so a strict name check can reuse them. On each start, removeLeftPrivateFiles lists the runtime folder, keeps only names that are exactly one stem plus six alphabet characters, and calls removeUnheld. Its predicate requires the file to be owned by the effective uid and to have a single link, so another user's file or a hard-linked one is left alone. A timestamp or a pid in the name would be the alternative, but pids get reused and ages only guess. The lock answers the question directly.

Child's members change from strings to InUseLock. removeFile now takes the lock, removes the file and releases it. The moved-from clearing in the move constructor and move assignment, and the clear() calls after removeFile, go away, probably because a moved-from or released lock already reads as not held; I should confirm that in InUseLock. standardError checks held() instead of empty(). collect reads through path(). start passes paths to spawn only when they are held. adopt stores an InUseLock, so an orphaned child's exit-code file stays held while it runs. I still need to check that release hands m_exitCodeFile over with a move.

The second need is passing held files into a child. Command gains heldFiles, and spawn maps them to descriptors 3, 4 and so on. A source descriptor may already sit inside that target range, so I first duplicate each one with F_DUPFD_CLOEXEC at or above firstFree. Then I add a dup2 onto its target, which leaves the target inheritable, and close everything from firstFree up. The copies live in unique_ptr<Fd>, so the parent's duplicates close on every return path, including the error "Cannot hand a held file to …". startDetached clears heldFiles on a copy of the command. A detached child that outlives everything should not pin a lock.

The edge cases I want to keep in view: a starter that is alive keeps its file held, so a start in another process must not touch it. Names of the wrong length, or with other characters after the stem, must survive. A file with a valid name that someone holds must survive too.

For tests, one should fork a starter that starts "sleep 0" and is then killed. Next to its file I place "vexo-exit-notes", "vexo-exit-AbC12" and a held "vexo-exit-HELD01". A start while the starter lives leaves all four files. After the kill, the next start removes only the starter's file. A second test should hand a held file to a child, release the parent's lock, check the file is still in use, and then check that it is freed once the child ends.